When someone saves a text output under a name that already ends in another format's extension, such as "line.kmz", "roads.SHP" or "fires.sqlite", the file is written under that name as it stands. Other programs then open it as that format and fail to read it. A name with a neutral or matching extension should still be kept as typed.

Today `withDefaultExtension` leaves a KMZ name alone when KML is asked for. Otherwise, if the extension is not required and `hasFileExtension` finds one, it returns the path unchanged, whatever that extension is. So "line.kmz" saved as text stays "line.kmz". I considered always appending the default extension. That would turn "sites.csv" and "sites.txt" into something the user did not pick, and the point is only to avoid names that mislead. So I add a fixed list of formats we know other programs open by extension: kml, kmz, shp, shx, dbf, prj, cpg, sqlite, mdb, accdb, xls, xlsx. The default is appended when the suffix matches one of these, compared case-insensitively so ".SHP" counts. The kmz-for-kml case still returns early.

The test should pin down several cases. "St. Marks" gains ".txt" despite its dot. "sites.csv" and "sites.txt" stay as typed. ".kmz", ".SHP" and ".sqlite" each get ".txt" appended. "camps.txt" asked for as shp becomes "camps.txt.shp". "camps.kmz" asked for as kml stays unchanged.